When a coordinate list cannot be read as points and no separator is found, the error asks whether "the columns of X and Y" hold numbers. It never says which columns those are, and it never mentions an H column even when --xy asked for one. For example, --xy 2,3,4 on a line with only three fields gets a vague message. The error should name each column the user gave, by number or by header name, so the cause is plain.

In Decide, when no reading fits, the last fallback throws "not a list of points: with no separator (';', tab or ',') do the columns of X and Y hold numbers". That text is fixed. It ignores the XyColumns the user passed, so a request like "2,3,4" against "1;6112000;11462000" gives no hint that column 4, the H column, is what is missing. I want the message to echo --xy back as the user wrote it. I'll add a small helper, Described, that names X, Y and the optional H. Each column shows either "column N" when it has a number or its quoted name, using the Quoted helper already in this file. The joining has to read as English. With H present it is "X (…), Y (…) and H (…)", and without H it is "X (…) and Y (…)". Keeping this in one helper, rather than inlining it in the throw, keeps the long message readable and lets other errors reuse it.

The sentence itself changes to "are there numbers in <columns>", so that it fits a list of columns. The " (" + at + ")" location part and "(nothing written)" stay as they are. The test table needs a refusal case for an H column that no line has. It should expect both "not a list of points" and the exact phrase "X (column 2), Y (column 3) and H (column 4)". I should also check that the name branch works when a column is given by header name, not number.